Some declarations and expressions in the calculator sources do not match what the project's configured code formatter produces. The JsonReport declaration is one of them. Running the formatter rewrites these lines, which adds noise to unrelated diffs. Please bring them into line with the formatter's output without changing any behaviour.

The JsonReport declaration in this header wraps its parameters across three lines. The formatter, under the current settings, packs them into two. It puts Engine, Tape and LastError on the first line and Counts and Uncaught on a continuation line aligned under the opening parenthesis. Elsewhere, the Nonzero computation in EntryBeyondRange has a call to std::any_of with its lambda on one line that runs past the column limit. The formatter wants it broken after Mantissa.end(), with the lambda aligned below. Both differences come only from layout, so I am taking the formatter's output as it is rather than hand-tuning the breaks, which would just drift again on the next run.

Nothing semantic changes. The parameter names, types, order and constness of JsonReport stay the same. The doc comment above it still describes the same JSON fields and the %.18Lg number format. The predicate in EntryBeyondRange is untouched. Other files probably carry similar drift, so I'll run the formatter across the tree and check that it reports no further changes. No new test is needed. The existing build and any format check should simply pass.